The text that tells the user why an install or check failed is put together in several places. The symlink line, the target-space line, the registration message and the image-space message are each built separately. They should come from one shared place, so the same failure is worded the same way wherever it is reported.

Right now this file builds the symlink failure itself. It joins the target path with the blocker, then adds ": " and the IDS_CAUSE_SYMLINK string. For the disk-space case it reaches into installer_detail::targetSpaceLine. The installer's refuseLink builds the same symlink line again on its own, and the registration and image-space messages are assembled by hand somewhere else. Each copy can drift, and the wording lives inside installer internals that this admin-check path should not depend on.

I'll switch the include from failure_cause.h to failure_words.h. Then I'll call symlink_line with the joined path, and target_space_line with target, needed and available. The installer and the registration code will call the same helpers, so byteCount and the replacement of %1, %2 and %3 move out of installer_detail. member_failure and run_admin_check keep their structure: only the text builders change. A test should pin down that run_admin_check and the installer give identical lines for a blocked symlink and for a short-space target. It should also cover an empty target, which the old builder turned into ".".